The board outline writer only has a test for one loose piece, i.e. an outline segment that belongs to no closed loop. When an outline has several loose pieces, the messages about them should still be right. The count should read "2 pieces come last", not the singular form. The number of ends that meet nothing should be correct. Every loose piece should be written after the closed loops, in its original order. This matters because the message list is how users learn what the file format cannot hold about their outline.

Today the case in WhatTheFileCannotHoldIsToldInTheMessageList has one closed square, one closed triangle inside it, and a single stray segment from (2, 0) to (3, 0) inch. The writer reports "1 piece comes last (from X=2.0000 Y=0.0000)" and "an end at X=2.0000 Y=0.0000 meets nothing (2 such ends)". The output ends with that segment after the last lines of the two loops. One stray piece cannot tell a correct count from a hard-coded one. It also does not exercise the plural wording, and it does not check the order of loose pieces among themselves. I am also reworking how the outline is arranged: order-dependent joining of near ends, an edge crossed by a chord, and round edges checked against a diamond instead of the square cut-out. So the writer's side should be pinned with more than one loose piece.

I am extending the existing case rather than adding a new one, so the closed loops stay the same. I am adding a second segment parallel to the stray one, from (2, 0.5) to (3, 0.5) inch. It touches neither loop nor the first stray segment, so it cannot be joined to anything. With it, the expected messages become "2 pieces come last", still naming the first loose piece at X=2.0000 Y=0.0000, and "(4 such ends)".

The expected lines should still include the closing segments of the square and the triangle. They should include both PERIMETER_SEGMENT lines for the strays, with Y1=0.0000 before Y1=0.5000. That order probably depends on loose pieces keeping their input order, so it is worth confirming in the arranging code. The case at the end, whose outline is a square, stays as it is.